Right now a turn at the card table can only be played with the mouse. We want a player to be able to do it from the keyboard. The arrow keys should move a focus along their own hand and Space should pick or unpick the focused card, behaving like a left click. Enter, H and P should press the action bar's buttons while those buttons are showing. Outside the player's own turn the keys do nothing. A visible marker shows which card has focus. It matters for players who prefer the keyboard or can't use a mouse comfortably.

The main form's control list in this file declares every control the table window owns, from player pictures and card images through the clock's Number label, the action bar and the window chrome. There is nothing that can mark a single card in the hand. Keyboard play needs a small indicator over the focused card, and it has to be a declared control like the others so the form can lay it out, style it and show or hide it. I'm adding a label, KeyFocus, next to Number and inserting it into kControls. The table gets reflowed into its seven-column layout. That is only formatting, but KeyFocus's place in the list decides where it sits among the other controls, so I'm putting it right after Number and before Operation.

I'm using a label rather than something like moving the card itself, because raising a card already means "picked". The design-properties code will style the mark as a bold centred "▼" in the clock's yellow and keep it hidden by default. The keyboard logic then places it over the uncovered strip of the focused card, with its left edge at the card's left and its width equal to the gap to the next card. Its bottom must stay above where a picked card would rise, so a raised card never covers it. The last card in the hand probably needs its own width rule, and I still need to check that.

The tests should pin several things down. The mark stays hidden until the first arrow press. The first arrow enters the hand from the side it points at. Focus clamps at the ends of the hand. Space toggles the raise and plays the same sounds as a click. Nothing happens outside the player's turn. Keys typed into the chat box never reach the table surface.